When the clock's serial port is reached through a network device server ("tcp:HOST:PORT" or "rfc2217:HOST:PORT"), the session does not react when that connection drops, comes back or is closed. Callers cannot learn how the link stands or why it failed. A frame cut short by a drop can be glued to the first bytes of the next connection. The session should report every change in the connection. It should say plainly when a drop happened in the middle of a frame, and it should lose only that frame.

Today the session listens to the serial link only for readable bytes and port errors. When a port error comes in, it reopens the port and emits SerialPortFailed. The link can now be a device server, and it reports connection changes through TransportChanged, but nothing listens to that. The serial decoder keeps whatever partial frame it holds across a reconnect, so the tail of a cut-off frame becomes the head of garbage on the next connection. I will add a slot for TransportChanged. When the link is no longer Connected, I first note whether the reassembler was in a message, and I count that only if we were connected before, so a failed connect attempt does not count as a mid-frame drop. Then I call LoseFrame. Connecting again clears the flag. The slot remembers the connected state and emits SerialTransportChanged.

SerialTransportStatus stays read-only. It takes the link's status and, only when the fault is Dropped and the flag is set, marks it DroppedMidFrame and adds " in the middle of a frame" to lastFault, and to text too while retrying. I don't keep a second copy of the status, so the link stays the single source of truth. The header needs the new signal, the slot and the two flags. A test should cover three things: a drop in the middle of a frame is reported as DroppedMidFrame and the next connection decodes cleanly; a drop between frames stays plain Dropped; and a refused first connection never shows the mid-frame wording.